Calling UnHideRowsAll while a filter is still active brings back the rows the filter pass hid, so the grid shows rows the filter should keep out. The same thing happens in ExpandAll and ClearAll. These calls should return only the rows the program hid. The filter's rows should stay out until the filter is switched off or its pass is removed, matching how a suppressing filter already behaves.

Right now UnHideRowsAll takes every item in FGridItems, sorts them by Idx, and merges them all back with ShownPlaces(Items, {}). It then sets every control in FControlList visible and empties the store. It never checks GetFilterItem, so the rows that belong to a filter level come back while the filter is still on. ExpandAll and ClearAll probably reach the same path. I'll give UnHideRowsAll a private helper that takes a flag. With the flag off, it collects only the items that have no filter item, and records the Idx of the others as staying places for ShownPlaces. It returns early if nothing is left to bring back, deletes only the rows it put back, and makes a control visible only when its row is no longer hidden.

I keep the flag instead of always skipping filter rows because the grid still has to clear the whole store before it frees its cells. Tests that relied on the old behaviour now need RemoveAllFilters first, and the model in TPlay::UnHideAll should no longer give up when passes exist. A new test should cover UnHideRowsAll, ExpandAll with and without a contracted node, and ClearAll. It should check the rows shown before and after the filter is switched off, and that NumHiddenRows ends at zero.